The help text for the split command's jobs option is long and awkward. It says offices run "on several files or on shares of one file", which does not make clear when more than one office works on a single file. I want a shorter, clearer line that keeps the same defaults.

Right now the jobsOption description in runSplitCommand covers three string pieces. It says COUNT offices run "on several files or on shares of one file". It then gives the default as the number of cores, at most one per 512 MiB of available memory, and at most 8. The wording "shares of one file" leans on an internal idea a user has no reason to know. It also leaves out when sharing happens, which is when there are fewer files than offices.

I want to reword it so it says several offices work on one file when files are fewer. I also want to tighten the default to "one per core", keeping the 512 MiB memory limit and the cap of 8 exactly as they are. This is a text-only change, so option parsing and behaviour stay the same. The new string should fit in two pieces. I should check whether any test compares the help output literally and update it if so. The new share test in another file is about output-folder failures, not this text.